The tray icon talks to the shell, the cursor and the keyboard directly, and it keeps its own platform state for its picture. As a result, a test cannot give it a fake environment, and the form's tests cannot run against a fake desktop while the form owns a tray icon. The icon should get its notification-area calls, cursor position, key state, foregrounding and taskbar-restart message from the same desktop abstraction the rest of the application uses. Existing callers should keep working unchanged, and tests should be able to pass in their own desktop.

Right now TTrayIcon declares its own platform half as private members: NotifyShell with a private TShellAction, CursorPos, KeyState, ToForeground and a static TaskbarCreatedMessage. The icon's picture sits in an opaque TImpl with a custom deleter. The header also defines TShiftState and TrayCallbackMessage itself. All of this ties the component to the real system, while TDesktop already abstracts the screen and wallpaper, and the form is given a TDesktop. That is the seam to use.

I'll have the constructor take a TDesktop& and default it to PlatformDesktop(), so owners that pass only AOwner still compile. The icon stores it as FDesktop. NotifyShell becomes a one-line forward that hands over the action, FWindow->Handle() and the tip. Message, Mouse, MouseMessage and PopupAtCursor then call FDesktop for the taskbar-created message, the key state, the cursor and foregrounding. TShiftState and TShellAction move into the desktop header. TrayCallbackMessage is still used by the icon's message handler, so it probably belongs there too. Since the desktop now holds the icon handle, FImpl and its deleter go. The Windows desktop loads the icon on each Add, because a new taskbar may ask for a different size. The POSIX desktop reports the icon as shown, puts the cursor at the origin and reports no keys held.

The member is a reference, so the desktop has to outlive the icon. The process-wide platform desktop does, and so does a test fixture's fake desktop if it is declared before the form. A test with a fake desktop should check several things: a click reports the fake's cursor position and key state, a double-click sets Double on top of that state, the taskbar-created message clears FShown and re-adds the icon while it is active, and a popup calls ToForeground with the icon's window.